At start-up with shift reset off, the window reads the saved shifts from "rotation.txt" in the working directory. If something of that name exists but is not a regular file, such as a folder or a named pipe, the user gets no clear word about it. A pipe may even block start-up. The saved state at exit may also try to put a file over it. Instead, start-up should log "rotation.txt not used: it is not a regular file." to the window's log and to standard error, use zero shifts, and leave the folder or pipe where it is at exit.

The damaged-file messages also need work. Today a large file with no line breaks, or one full of zero bytes, is reported as "line 1 is longer than 64 characters". The message should instead say how many of the 256 shifts the first 65536 bytes hold. A value containing a NUL byte should have the NUL shown visibly in the log line.

Today the shift reader works line by line and caps each line at 64 characters. A 2 MB file of '7's with no newline, or a megabyte of zero bytes, therefore stops at line 1 with "line 1 is longer than 64 characters". That is accurate but not useful. The file's real fault is that it does not hold 256 shifts, and the other damaged-file messages already speak in those terms, like "the file ends after line 7 with 7 of 256 shifts". I want the reader to treat white space as the separator and to look at a bounded prefix of the file. The bound is 65536 bytes, so a huge file costs little. When that prefix yields too few values, the message should read "the first 65536 bytes hold 0 of 256 shifts".

A value with a NUL byte in it is a subtler case. When the reader quotes the offending text in the log, a raw NUL would vanish in the QPlainTextEdit log, or cut the string short. The log line has to show what the editor cannot, so the byte should be written as \x00 inside the quotes. The expected text is "line 1 holds \"8\x00\", not a shift of 0 to 1023". The same escaping should probably apply to any other control byte, but NUL is the case I pin down.

The larger gap is a "rotation.txt" that exists but is not a regular file. I could simply try to open it and report whatever error comes back. But opening a FIFO for reading blocks until a writer appears, so start-up would hang. A folder open would yield a vague error. Checking the file type before opening avoids both. Anything that is not a regular file gets the single message "rotation.txt not used: it is not a regular file.", and the shifts stay at zero. The message must reach both the USBlist log and standard error, like the other "not used" messages. Whether a symlink to a regular file should still count as usable needs a look in the code that does the check.

Exit matters as well. The settings written at exit include the shift file. If they blindly write "rotation.txt", they may fail on a folder or try to replace a pipe with a file. The exit path must skip or report it and leave the object in place. The same not-a-regular-file rule probably should hold wherever else the window reads its side files, and the batch-run tests elsewhere point the same way.

The new test is parametrised over a folder and a named pipe. It skips the pipe row where named pipes cannot be made. It builds the window with Processing/RotReset off and checks the exact line in the log and on stderr. It checks that all 256 rotations since start are zero. After the window is destroyed, it checks that the path is still a folder, or still not a regular file for the pipe. The damaged-file data table gets the new expected texts and the NUL row.